Sorting and the type-to-jump in the directory view still treat names by their upper-cased bytes. A name such as Łuczak therefore lands after every Z name, and accented forms like Müller sort apart from muller. The ranks and the jump are moving to an ordering where case and accents are ignored and letters such as Ł sit beside their base letter. The directory sort tests need to expect that same order. Otherwise they check the old byte order and fail, or stop proving that clicking a header and typing a name behave the way a person reading the list expects.

The directory sort tests currently build their model of the correct order from upper-cased text. sortedLastNames upper-cases every "Last Name" in the school sample and sorts the result. upperAt upper-cases a cell's text. The header-click test then checks that each adjacent pair among the first 40 rows is non-decreasing, or non-increasing when descending. The jump tests find the expected row with std::lower_bound over that upper-cased list, then check that the landed row starts with the upper-cased typed text and that the row before it compares lower.

That model no longer matches what the program does. RankColumn now ranks by a case- and accent-insensitive collation key, and ScrollToEntry compares raw row text under the database's text order instead of upper-casing both sides. In upper-cased bytes Ł (0xC5 0x81) comes after Z, but under the new rule it sits beside L. The texts array includes "\xC5\x81uczak", and the sample data probably contains names like it, so a byte-order model would expect the jump to land in the wrong place. It would also flag correctly ordered rows as out of order. The test oracle has to use the same key the ranks are built from, PvCollationKeyNoCase.

I considered the prefix helper, PvCollatePrefixNoCase, which the search dialog tests now use. It suits their question of whether a name starts with some text. Here, though, I need a sortable vector for lower_bound, ordered comparisons for the adjacent-row and row-before checks, and a prefix comparison in the descending find_if. Turning everything into keys once keeps all of these uniform. It does rely on the key of a typed prefix being a byte prefix of the key of a name that starts with it. That is probably true for this kind of key, and the rfind checks will catch it if it isn't. I rename upperAt to keyAt so the name says what it returns, and update the comment on sortedLastNames to match.

On edge cases, values that differ only by case or accent now share a rank, so ties between adjacent rows must pass. The existing comparisons use less-or-equal and greater-or-equal, which already allow that. "zzzz" still skips the prefix check because nothing starts with it, and the want greater than 1 guard still protects the row-before check. In ColumnWithoutRankIsNotSorted the key only checks that the top row is unchanged, so the switch there is just for consistency. The view takes its order from GetTextOrder and falls back to collated when there is no database. Older files with byte-ordered ranks keep their old order; the key range tests cover that case. I assume the sample school database is built fresh, so it uses the collated order, but that still needs a look.

Other places move together with this. The search dialog test helpers switch to the prefix helper. The sample data test gets new expected ranks, with é, É and e sharing one rank and Ł between them and Z. UpperRowText becomes RowText in the view. Elsewhere, anything that still upper-cases text in order to compare it with ranks probably needs the same look.

Together, these tests should establish three things. Header clicks produce rows ordered by the collation key in both directions. The jump, including a Ł name and a hyphenated or apostrophe name, lands on the first row whose key is at or after the typed key, and that row starts with the typed text. The descending jump finds the first row whose key prefix is at or below the typed key, while keeping the sort direction.